When a message has only an HTML body, the parsed result keeps just the visible text taken from that HTML. The HTML itself is discarded, and nothing records whether getting it required decoding. Callers that build the stored record body need both pieces. Without them, a message parsed here can produce a different body than the same message arriving from another source, such as a mailbox file or a server. The HTML-only result should also carry the HTML in UTF-8 with CR LF line ends, plus an indication of whether that HTML had to be decoded.

Today PartWalker collects the text/plain and text/html parts into m_plain and m_html, converting each to UTF-8 from the part's charset. When there is no plain part, it sets m_out.text to ToCrLf(HtmlShownText(m_html)) and textFromHtml to true, then drops m_html. The ParsedMessage header file now comments that a decoded HTML body should produce the same record body every source gives, via HtmlPartBody in sources/mime_text.h. To do that, the consumer needs the HTML itself, and it needs to know whether the HTML is exactly what was written or a transformation of it.

So I am keeping the raw bytes from PartBytes so I can compare them with the converted text. For an HTML part, I treat it as "as written" only when three things hold: its content encoding is default, 7bit, 8bit or binary; the bytes pass PlainSevenBit; and the UTF-8 conversion left them unchanged. Anything else counts as decoded: base64 or quoted-printable, bytes beyond 7 bits, or a charset conversion that altered them. Because several HTML parts can be joined into one body, I OR the flag across parts in m_htmlDecoded. A single decoded part means the joined HTML is not verbatim. Only in the HTML-only branch do I copy ToCrLf(m_html) and the flag into the output, so both fields stay empty and false when a plain body exists. That matches the header's "with textFromHtml" wording.

I am also collapsing this file's ToCrLf into sources::ToCrLf, so one line-end rule serves every path. I still need to confirm that the other implementation's early return for text with no line ends gives identical output. Tests should cover four cases: a 7bit ASCII HTML-only message reports not decoded, and its html matches the input with CR LF line ends; a quoted-printable or base64 HTML part reports decoded; an 8-bit or charset-altered part reports decoded; and a message with a plain part leaves html empty.